Two separate parsers read the same "yyyy-MM-dd HH:mm:ss Z" date stamp: the plist tool's `-date` value reader and the date-added text reader. They can drift apart in what they accept. I want one shared parser in the date utilities. The tool should still treat a missing zone as UTC, and date-added text should still require a zone.

Today the plist tool has a private `ParseDate` that scans the fields with sscanf and range-checks them. It treats a missing zone as UTC. It uses `timegm` and then rejects a date whose day rolls over, such as 31 April. The row-facts code exposes its own `ParseDateAddedText`, which its test checks rejects a missing zone. I'll merge both into one `parseDateStamp(text, zoneRequired)` next to `shortDateString`. That function returns nothing for a missing zone only when `zoneRequired` is set. I'll keep one function with a flag rather than two, because the only difference between the callers is that rule.

I'll also tighten the zone check. It should take exactly a sign and four ASCII digits, with hours at most 23 and minutes at most 59. `ParseWhole` uses from_chars, which probably accepts a sign inside the digit pairs. After this, the row-facts declaration goes away, along with its `<string_view>` include. Its definition and any other callers still need a look. The tests should pin down that 10:42 at +0100 becomes 09:42 UTC. With the zone required, they should also reject a missing zone, 30 February, trailing junk, month 13, and empty text.